The display settings file is read straight through boost's ini parser on the raw path. This differs from how the rest of the game now opens content files, and the log line gives boost's wording. Reading it should follow the same shared rules and report a clear reason when the file is missing, unreadable or not a file. The defaults should still apply in that case.

Today ReadSettings builds a ptree and calls boost::property_tree::ini_parser::read_ini on path.string(). DisplaySettings::Load catches any std::exception and logs what() before falling back to the defaults. Elsewhere the project now opens files through a shared reader: the image, icon, sound and journal code all get a descriptive Problem() instead of composing their own text. The settings file is the odd one out. I'll switch ReadSettings to the INI helper (ReadIniFile). I expect it to throw ContentError when the file can't be read or parsed, but that needs checking in its header.

ContentError probably carries the path already. Its what() would then repeat the path that Load prepends, so I catch it first and take Problem(). The generic std::exception branch stays for boost's own errors and for the ReadInteger/ReadFlag failures. Both branches set a string, and a single DebugPrint handles the fallback, so the message format stays "path: problem; using the default display settings". A test should put a folder or an unreadable file at the settings path and check that Load returns false with that single clean line.